Activity log lines copy client-sent text verbatim. A bare carriage return, an escape sequence or DEL in a command, name or password can forge what looks like a separate log line or act on the terminal of whoever reads the log. Messages cut at the length limit can also end mid-UTF-8 character. Such characters should show harmlessly, and cut messages should end on a whole character.

Today `FormatLine` takes up to `kMaxWritten` bytes of the message with `strnlen`. It then copies the assembled text, adding a CR before each LF and passing every other byte through unchanged. So a client's stray `\r`, ESC or 0x7F reaches the file as is. The byte cut can also split a multi-byte UTF-8 sequence. I'll replace each control byte below 0x20 and DEL with '?', which keeps the text's shape readable. Tab stays, and so does a CR directly before LF, so the message's own CR LF ends and the LF-to-CR-LF rule keep working.

For the cut, I act only when `strnlen` hit the limit and the next byte isn't NUL. I step back over at most three continuation bytes to the lead byte, work out the sequence length it announces, and drop it if it doesn't fit. The test should pin the exact rendering of a mixed control string. It should also check that a two-byte character straddling `kMaxWritten` is dropped whole.